The texture tile and texture manager source does not match what the project's clang-format configuration produces. Some statements are wrapped early even though they would fit within the column limit. At least one line runs past the limit. Braced initializer lists are broken in a style the formatter does not emit. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a format check would flag it. The file should match the formatter's output exactly, and its behaviour must not change at all.

This file has drifted from the formatter's output in both directions. In TTextureTile::FillLevel, the valid rectangle is wrapped at the start of the Intersect argument list. The formatter would keep the whole Intersect call together on a continuation line after the assignment. In TTextureManager6::ChoosePool, the coverage product is split after the equals sign, although the whole declaration fits on one line within the limit. In TMultiTexture6::DrawTileSoft it goes the other way: the TexClamp[0] assignment sits on a single line that is too long and needs to be wrapped. These look like leftovers from a narrower limit or from edits made by hand. The other files touched alongside this one are being reflowed the same way, so I treat this as one formatting sweep across the project.

The two texels arrays, in DrawQuads and DrawTileSoft, are the subtler case. Today they hold the first three corners on the opening line and push the fourth corner onto an aligned second line. With a C++11 braced-list style, the formatter prefers to break right after the opening brace and put all four corner pairs on one indented continuation line. I will accept that layout rather than fence it off. The four corners read naturally as a single run, so nothing is lost.

I considered wrapping blocks in clang-format off/on markers, which the drawer code is getting around its shader-constant tables. Those tables have a deliberate grouping of four floats per register, and reflowing them would hide that grouping. Nothing in this file has that kind of meaningful hand layout. So the honest fix here is to let the formatter decide everything, rather than add markers that would only preserve arbitrary breaks.

The main risk is changing a token while reflowing by hand. I will keep every expression identical and move only whitespace and line breaks. That covers the Intersect operands with their negated origin and the width-minus-origin bounds, and the int64_t casts and std::min calls in the coverage computation. It also covers the order of the four texel corners, which the loops index by position, and the static_cast<float> of ContentSize's Width and Height in the clamp. I will also check that the comment lines near these statements are left alone. That includes the ChoosePool note that a tie keeps the earlier pool, and the note on the ring reading overlap texels.

Nothing else in this file needs to change. There are no signatures, names or include changes, and no header is affected, because only line breaks move. The sibling files in the sweep are handled separately. Their clang-format off regions are their own concern.

For verification, I want two things pinned down. First, running the formatter in check mode against this file should report no differences. That guards against the file drifting again. Second, the build should be unaffected. Ideally the compiled object is unchanged, or at least the existing tiling and soft-edge drawing tests still pass. That confirms the reflow touched layout only and not the clamp rectangles, the pool choice, or the corner order.